The POP3 and SMTP clients expose their request kinds, session states and auth types as plain unscoped enums with prefixed names such as pop3Connect and smtpAuthNone. Those names leak into the enclosing namespace and convert silently to int. We want these to be scoped, strongly typed enumerations with short names, so callers write the enum type followed by a short value name. The POP-before-SMTP login helper, which switches on completed POP3 requests, has to keep working unchanged in behaviour.

Right now the POP-before-SMTP login hooks Pop3Client::OnRequestDone with a lambda that takes a TPop3Request and forwards it to RequestDone. RequestDone switches on pop3Connect, pop3User, pop3Pass and pop3Quit to chain USER, PASS and QUIT and then report success or failure. Because the enum is unscoped, those bare names sit directly in namespace mf, next to the smtp-prefixed ones. The prefixes exist only to avoid collisions, and nothing stops an int or another enum from being compared against them.

I am converting TPop3Request to an enum class named Pop3Request. I keep the numeric values as they are, including the gap at 3, in case anything logs or stores them. The same goes for TPop3ProtocolState, which becomes Pop3SessionState, and for the SMTP request and auth enums. Once the enum is scoped, every use has to be qualified. So in this file the callback's parameter type changes, the RequestDone signature changes, and the four case labels become Pop3Request::Connect, User, Pass and Quit. The switch has no default label, and that stays as it is.

Other references still need a look, because they will now fail to compile: implicit int conversions, comparisons against ProtocolState(), any log output that prints the enum as a number, and the SMTP side's uses of smtpAuth* values. Behaviour should stay the same, so the existing login sequence is the thing to pin down. A test should check that a successful connect leads to USER, a USER reply leads to PASS, and PASS followed by QUIT reports success. It should also check that a connect error fails with the error code, or with wsa::kInterrupted when the code is zero.